The data folder location is kept in process-wide shared state, so every window and test has to set a global before use and restore it afterwards. The data root should be decided once at startup and given to the main window and the wiring that need it. Tests should then stop depending on a global.

Today the product preview test's SetUp assigns sharedState().dataRoot = temp.path() and then builds MainWindow with only the clock. The window reads the folder from that global, so every test has to write it first. The keyword marks test even saves and restores it by hand. That couples tests through hidden state and makes the real root in main easy to clobber. I want MainWindow to take the data root as a constructor argument next to the clock. main can then hold a local dataRoot from prepareDataRoot and hand it to the window, startHistory, registerQueryJobs and wireKeywordFilterAndDeduplication.

In this test that means deleting the global assignment and passing temp.path() to MainWindow. The test then no longer needs app/shared_state.h, and the include block gets sorted. The session fields probably move to their own sessionState(), which the login test will use. That test passes an empty path, and it still needs a look whether MainWindow copes with an empty root. The tests should show that plans and products are read from the passed folder, with no global set.